The shared library exports every non-static symbol in the code, not just the functions and variables in the public header. Internal helpers show up in the dynamic symbol table, where programs can link to them by accident and where they can clash with other libraries. The exported set should be exactly what the public header declares, so the ABI surface is clear and can be checked. The version is also hard-coded in the default User-Agent ("orvfetch/2.0") and repeated in tests. It should live in one place so a version bump cannot leave the two out of step.

Today the public header declares the library's interface with plain prototypes and plain extern variables. Nothing separates them from the many internal functions the library defines across its modules. So under default visibility the shared object exports everything with external linkage: the URL record functions and the entry points, but also the cache, I/O and HTTP helpers that no caller should see. This includes the globals fetchLastErrCode, fetchLastErrString, fetchTimeout, fetchRestartCalls and fetchAuthMethod, which must stay visible because callers read and set them directly.

I want the default flipped, so the library builds with hidden visibility and opts its interface back in. Adding the mark in the header is the right place for that. Every consumer and every library source that includes the header sees the same declaration, so the definition in the .c or .cpp file picks up default visibility from the earlier declaration. The other route is a linker version script listing the exports. It would be a second list to keep in step with the header by hand, and it is specific to one linker. A mark placed on each declaration keeps the list and the documentation together. I define FETCH_API once, near the top and before the extern "C" block, as the GNU visibility("default") attribute when __GNUC__ is at least 4, and as nothing otherwise. Clang reports itself as a GNU 4 compiler, so it takes the same path. On other compilers the mark expands to nothing. Windows DLL export is a separate question I am not taking on here.

Every function and variable in the header needs the mark. That covers the lowercase fetch_close and fetch_netrc_lookup too, because they are documented for callers even though their naming looks internal. It also covers the per-scheme functions and fetchPutHTTP, which only prints that it is not implemented. Dropping any of these would break existing binaries. Typedefs and the opaque struct names need nothing, since visibility applies only to symbols. The attribute goes before extern on the variables and before the return type on the functions, and for GCC and Clang those placements are equivalent. I realign the continuation lines of the two wrapped prototypes.

The header itself does not hide anything. The build still needs hidden visibility as its default. That step needs a look in the build files, and inline or template code in the C++ sources may need the matching inlines-hidden setting. If the compiler flag is left out, the mark has no effect and everything stays exported as it is now.

In the same pass I am moving the version into a generated header, orvfetch_version.h, which provides ORVFETCH_VERSION and ORVFETCH_DEFAULT_USER_AGENT. The HTTP request code then uses the macro for kDefaultUserAgent instead of the literal "orvfetch/2.0". The request test builds its expectation as "orvfetch/" followed by ORVFETCH_VERSION. That way the test checks that the header really follows the version, not a frozen string.

For tests, the main thing to pin down is the export list. A check should dump the shared library's dynamic symbols and compare them with the set declared in the header. Every marked function and the five variables must be present, and nothing else with the library's internal names should appear. A small program that links against the shared library and calls, say, fetchUrlParse, fetch_close and fetchCacheCloseAll, and sets fetchTimeout, catches a forgotten mark on any of those declarations. The existing User-Agent test covers the version half.